The finder on Windows still treats paths as bytes in the ANSI code page. It can't see files or folders whose names fall outside that code page. Anything at or beyond MAX_PATH also looks absent to it. The rest of the program now passes UTF-8 paths, so the finder and its callers disagree about what a path string means. The finder should accept and return UTF-8 paths, find entries at any depth, and list folder names correctly whatever their characters. A path that is not valid UTF-8 should read as "not there", not as an error.

This file is the finder's read-only view of the disk. `AttributesOf` calls `GetFileAttributesA` and gives up on any path whose size reaches MAX_PATH. On XP, `RealFolderPath` runs `GetFullPathNameA` and then `GetLongPathNameA` into fixed `char[MAX_PATH]` buffers, and returns nothing if the full path doesn't fit. `ReadSmallFile` opens with `CreateFileA`. `EntriesIn` builds a "*" pattern, refuses it at MAX_PATH, and returns `cFileName` from `WIN32_FIND_DATAA` as raw code-page bytes. The other Windows sources have moved to UTF-8 through the -W functions, using the conversion in Win32Path.h. This file still hands those same strings to -A functions, which read them as ANSI. Any non-ASCII name is therefore misread, and every deep path reads as missing.

I'll convert every path through `SystemPath` and call the W variants. `SystemPath` throws `EInOutError` when the input isn't valid UTF-8. Elsewhere that is correct, but the finder reads paths out of records other programs wrote, so a bad one should simply not be found. I'll wrap it in a local `SystemPathOf` that catches the error and returns `std::nullopt`. `AttributesOf` then returns `INVALID_FILE_ATTRIBUTES` for it, and `EntriesIn` returns an empty list. The old MAX_PATH guards go away because the converted form is meant to lift that limit. The other files rely on the same conversion for deep paths, so I don't repeat that logic here.

In `RealFolderPath`, fixed buffers no longer work once long paths are allowed. A small `Resolved` template will serve both `GetFullPathNameW` and `GetLongPathNameW`. It asks for the needed size with a null buffer, allocates that many wide characters, and calls again. If the returned length is below the allocation, it trims and returns. If the result grew in between, as when the current folder changes, it loops. A zero from either call gives an empty string. `GetFullPathNameW` takes a different parameter order, so it goes in through a lambda. As before, a failing long-name lookup falls back to the full path. The chosen wide string goes back to UTF-8 through `ProgramPath`, and the existing loop that trims trailing separators past three characters stays.

`RealFolderPath` and `ReadSmallFile` dereference the optional directly. Both functions return early before that point. I need to check that those early checks reject every path that fails to convert, or else add a guard at the dereference. A null dereference on a bad record must not replace the old "not found".

In `EntriesIn`, names from `WIN32_FIND_DATAW` go through `Utf8Of` before the "." / ".." comparison, the limit check and the push. The final `std::sort` then orders by UTF-8 bytes, which matches what the other file now documents for its own listing. `FindNextFileW` and `FindClose` pair with the new search handle. The header comment should describe UTF-8, the -W functions and deep paths.

Tests should cover a folder named with characters outside the test machine's code page. `AttributesOf`, `ReadSmallFile` and `EntriesIn` should find and read it, and the listed names should come back as the original UTF-8. A file nested beyond MAX_PATH should be seen and read. A path holding invalid UTF-8 should read as absent and throw nothing from every entry point. On the XP branch, `RealFolderPath` of a deep folder given with a trailing separator should come back with its long names and no trailing separator.